Facts about each interface language are scattered and repeated. The Qt translation catalogue name lives in a private switch here, the display names and the fallback to English live in the options code, and the calendar locale lives in the personal info page. Adding or fixing a language means editing every one of these places in step. I want each language described once and every feature to read from that description.

Right now InstallQtTranslations calls a local helper, QtCatalogue. It casts the stored int to the Language enum and returns "qtbase_zh_TW" or "qtbase_zh_CN" as a C string, or nullptr for English, so the caller skips loading anything. Other files repeat this same pattern of switching on the enum. Since the language table is becoming the single source for each language, I'll drop the switch. Instead I'll read the catalogue from the entry that LanguageAt(language) returns, and stop including langtable.h here.

The catalogue becomes a QStringView, so "no catalogue" is now an empty view rather than a null pointer. The early return has to test isEmpty() for English to still return true without installing a translator. The load call turns the view into a QString with toString() instead of wrapping it in QLatin1String. I'm assuming LanguageAt copes with out-of-range indexes, probably by falling back to English the way EffectiveLanguage used to; I'll check that. A test should confirm English installs no translator, and that both Chinese entries still name their qtbase catalogues.